Reading record files back lives inside the show command, while writing them lives with the record format. So the one place that defines the file's layout only knows half of it. The reader also learns the file's size by asking the path again after opening it, so a file replaced in between gives the wrong record count. I want reading to sit beside writing, to work on any already-open input, and to size the file that is actually being read.

Today `RecordReader` is defined in the show command's source. It opens the path itself and then asks `std::filesystem` about that same path for `is_regular_file` and `file_size`, which is a second lookup that can land on a different file. It also has its own `openStandardInput`. Its `next` loops on `file_.read` until it has a whole record, an error, or a zero-byte read. It records the stray byte count on a short ending, and otherwise calls `swapFileOrder` and advances the offset. Because `swapFileOrder` had to be reachable from there, it is public in the record header.

I'll move the class into the record module with the same `next` logic. Its constructor will take a `platform::InputFile&` that the caller has already opened. The size will come from the open descriptor through a new `InputFile::size()`, which does an fstat and returns nothing unless the file is regular. That answers "how big is what I'm reading" directly, and it handles pipes and standard input without a separate path. The count is taken once at construction, so a file that grows afterwards is still read to its end and only the table sizing is stale. With the reader next to the writer, `swapFileOrder` can go into the anonymous namespace. The header comment will describe the file layout once, for both sides.

`showRecords` now opens an `InputFile` through `openArgument` and wraps it in a reader. The other callers of `openArgument` probably need a look for the new argument type. Tests should pin down several cases. A regular file gives a known count, and a pipe gives none. A trailing partial record yields `strayBytes` and a `strayOffset` at the start of that record. A read error surfaces through `error()`. Records round-trip through writer and reader.